When a handheld uploads a file whose name is not allowed on the desktop (for example "\Windows\.profile"), the terminal currently reports `refused upload ".profile": …`. That message gives only the bare name and reads differently from the other upload results. It should name the destination path the file would have had, in the form "C:\.profile cannot be stored: <reason>", matching the "C:\kept.txt exists: upload dropped…" style.

Right now a rejected upload name is logged on the terminal as "refused upload" followed by the quoted leaf name and a reason. The neighbouring result lines start with the full desktop-side path, such as "C:\kept.txt exists: upload dropped, nothing overwritten". The refusal line breaks that pattern and hides where the file was headed. I want the refusal message to be built from the mapped destination path, so the requested "\Windows\.profile" is reported as "C:\.profile cannot be stored: " followed by the reason. I am not changing what is actually refused or why, only how it is worded. The code that formats this message still needs a look to confirm the mapped path is available at the point where the name is rejected.

In the ActivityOnATerminal end-to-end test, the wait on the terminal must now look for "cannot be stored" instead of "refused upload". The HasLine check should match the timestamp, "C:\\\.profile cannot be stored:", and any reason after it. The test should also keep checking that ".profile" never appears in the desktop folder.